A number of source lines run past our column limit. Examples are the one-line colourFromCode and the key test in ColourBox::keyPressEvent, and similar lines in the grid, the delegate and the tests. Trailing comments are also aligned unevenly. Reformat these lines to fit the limit so the code reads consistently, without changing behaviour.

In this file, colourFromCode is a single line that builds a QColor from the low, middle and high bytes of the code. ColourBox::keyPressEvent tests Space, Return and Enter in one long condition before emitting clicked. Both lines overrun the width the rest of the project keeps to. The same kind of overrun appears in the grid's accessor one-liners, one of its connect calls and its paired declarations in syncFromView, and in the long initializer lists of the contact-dialog tests. The comments in the scripted UI sit at uneven columns.

This is purely a whitespace change. I wrap each overlong line the way a formatter would: one-line bodies become braced blocks, and the boolean chain breaks after an operator with its continuation aligned inside the parenthesis. Nothing semantic moves. colourFromCode, codeFromColour and the keys that trigger clicked stay exactly as they are, so existing tests should pass unchanged and no new test is needed.